Parsing an HTTP/1 request or response head fills its header map one field at a time. Each field goes through its own name parse and append, with a scratch buffer for the lowercase name. This per-field work is a steady cost on every message. The whole head should go into the map in one step, with the bytes copied once. The stored headers must not change: same order, lowercase names, and equal repeated content-length lines on requests still kept only once. A full map should still fail as it does today.

Today `receive_response` and `receive_request` walk the tokenized `fields_`. They classify each name to track transfer-encoding, content-length and the like, then call `append_field(head.headers, f.name, f.value, scratch)` inside the same loop. That parses the name again into a `http::NameScratch` and appends one field to the map. The header map can now take a span of `http::FieldView` in a single `append_fields` call, and `RawField` has become an alias of `FieldView`. So the tokenizer's array can be handed over directly, with no per-field name parse or separate appends.

For responses, I drop the per-field append and the scratch. After the body kind and keep-alive are settled, I append `{fields_.data(), count}` in one go, returning `ParseError::Internal` on failure as before. Any framing error then fails before anything is copied into the map. I should check whether the response switch ever skips a field, because with this change every one of the `count` fields is stored. Requests are harder, because not every field is stored: equal repeats of content-length stay out of the map. I keep a `kept` counter and close the stored fields up in place with `fields_[kept++] = f`. Since `kept <= i`, this never overwrites a field not yet read. I copy `f` by value rather than binding a reference, because the slot it came from may be overwritten. The bulk append then covers `kept` fields, after the transfer-encoding check.

Tests should pin down several things: header order and lowercase names for both roles, and a request with repeated equal content-length storing it once while later fields keep their order. A too-long name must still give TooLarge, and a full map must still give Internal.